Every solitaire game has to write out the same drag and send-home hooks even when it has nothing to say: Golf returns "no", Pyramid and Montana return no destination, and FreeCell and Castle copy a silent plain move. This boilerplate should go, and each game should keep only the behaviour that actually differs.

Today the SolitaireGame base declares Accepts, DefaultDestination, CompleteDrag and SendHome as pure virtual, so every game must define them. Golf's definitions are empty: Accepts returns false, DefaultDestination returns nullptr, CompleteDrag and SendHome do nothing, and it also overrides AutoplayPass with an empty body. The same patterns repeat elsewhere. Pyramid and Montana return nullptr for the destination. Spider and Montana stub out send home or autoplay. FreeCell, Castle and Montana copy a CountMove, RecordPile, AfterMoveStep sequence word for word.

I'm moving these four hooks into the "common default" group. Accepts defaults to refusing, DefaultDestination to nullptr, SendHome to a no-op, and CompleteDrag to that silent plain move. That way, games override only what they change. Golf then defines none of the four and no AutoplayPass either. I'm leaving comments in its place that explain why: no view runs a drop test (HasDropTest), and the base defaults fit a game played by clicks.

One risk needs checking. AutoplayPass now runs the base's pass over AutoplayFrom rather than an empty override. I should confirm that Golf's candidates and its autoplay switch produce no moves. A test should pin down the following in Golf:
- a double-click does nothing;
- no drag lands anywhere;
- autoplay leaves the board unchanged.